When a secret is captured, an early check looks for the group it will go into and refuses an item name that already clashes there. That check finds the group by its own rule, which is separate from the rule used when the group is actually looked up or created on write. The two rules can drift apart, so the early refusal may judge a different group than the one the item lands in. The capture check should find exactly the group the write would reuse, and it should still create nothing.

Today `captureSecret` calls a file-local `existingTarget` helper before it writes. With no group given, the helper returns the collection whose id is `defaults_.collectionID`. Otherwise it returns the first collection whose `record.orgId` equals `defaults.projectID`, that has no parent, and whose name matches by `sameName`. `ensureGroupHeld` finds a group differently. It first resolves a project given by id to that project's name. It then matches collections by `sameName(context.project, projectName)`, resolves any parent by name or id, and requires `context.parentId` to equal the result. So there are two copies of "which group is this", keyed on different fields, and only one of them decides where the item is written.

The fix is to have one lookup. I'll move the read-only half of `ensureGroupHeld` into a const `placeGroup(view, name, project, parent)`. It returns the project found by id (if any), the resolved project name, the parent id, and the existing group (if any). `ensureGroupHeld` keeps its locking and `snapshot(OnReadFailure::raise)`, calls `placeGroup`, and returns `existing` when there is one. Its creation path goes on using the same `named`, `projectName` and `parentId`, now read from the result.

For capture, a member `existingTargetGroup(view, group)` replaces the file-local helper. With an empty group it keeps the shortcut of returning the default collection by id. If that collection isn't in the view, it falls back to a name lookup of `defaults_.collectionName` through `placeGroup`, using `defaults_.projectID.text()` and no parent. I'd rather not patch `existingTarget` to mirror the new rule by hand, because it would just drift again.

Edge cases. With no parent, `placeGroup` never reaches its `fail(Case::notFound)` branch, so capture's pre-check cannot throw from that branch. If the default project id doesn't match any entry in `view.projects`, `projectName` falls back to the id text and is compared against `context.project` names. That probably finds nothing, so the clash check would be skipped rather than misfire. That is the same answer `ensureGroupHeld` would reach, which is the point of sharing the code. Where several collections match, the first one wins in both paths. The old helper only matched groups with no parent; with `parent` empty, `parentId` stays empty, so the new lookup also excludes subgroups.

Beyond this file, the header needs the `GroupPlace` struct and both declarations, and the capture file drops `existingTarget`. Tests should cover four cases. A capture naming an existing top-level group in the default project with a clashing item name is refused. A same-named subgroup, or a same-named group in another project, is not treated as the target. An empty group name uses the default collection found by id. Capturing into a group that does not exist creates nothing during the check.